The JSON output of a traverse sorts each row's columns alphabetically, not in the order the command prints them in its table and CSV. That makes JSON rows hard to compare by eye with the other formats. Rows should keep the table's column order. The correlation catalogue should also give each correlation's human-readable title alongside its code and short name.

TraverseJson builds each row as a nlohmann::json object and fills it by walking TraverseColumns(). The plain json object type is map-backed, so whatever order I insert keys in, they come out sorted by name. The fix is to build the rows with nlohmann::ordered_json, which keeps insertion order. The function's return type and the header declaration then change to ordered_json, and the header comment should say that row columns follow the table and CSV order. I keep it to this one function rather than switching the whole JSON layer over. Callers that store the result in a nlohmann::json, or nest it inside one, would lose the order again, so those call sites still need a look. A test should check that a row's keys come out in the same sequence as TraverseColumns().

In CatalogueJson each correlation entry gets a "title" field filled from CorrelationName(code). That needs the shell Catalogue header included here, and the header comment should list the new field. A test should pin the title for at least one known correlation code.